Today the PostgreSQL side keeps per-connection session state in a process-wide map that is keyed by connection name and guarded by a mutex. That state has to be forgotten by hand whenever a connection closes, and it is created lazily even for connections that are not server connections. Each open server connection should own its session, so that it lives and dies with the connection itself and no name-keyed bookkeeping or explicit forgetting is needed.

Right now sessionOf looks up a global unordered_map of Session by db.connectionName() under sessionsMutex, creating an entry on first use and filling in the PGconn from handleOf. dropSession erases the entry, and dropPool calls it before close. If that step is missed, a stale entry outlives its connection. A reused name could even hand back a session pointing at a dead handle. The mutex exists only because a worker connection comes and goes beside the window's. I'd rather have the engine attached to the connection hold the Session. Then sessionOf just asks ServerEngine::of(db) and returns a pointer to its session, or null when db has no server engine. That is why the signature changes from a reference to a pointer.

Every caller now has to handle null. changeMark, for example, should treat a missing session like a missing connection and report that the database is not open. I also want a handleOf overload taking a QSqlDriver*, probably so the engine can read the libpq handle while it is being built. dropSession goes away, and the close paths instead forget statements through the engine. A test should cover three things: sessionOf is null for a non-PostgreSQL database, it is stable across calls on one open connection, and nothing lingers after close and reopen under the same name.